The test sources, and a few headers and support files, do not follow a consistent layout. Some lines run far past the width the rest of the code keeps to: long string literals, long argument lists, one-line lambdas. Include blocks put Qt headers before or after system and gtest headers with no steady rule. Every manual touch-up drifts a little further, and reviews fill with whitespace noise. I want these files to match the project's mechanical formatter output exactly, with no change in behaviour, so formatting stops being a topic in review.

The restore browser test file currently mixes line lengths freely. The `node` and `snapshot` helpers build JSON lines with `QStringLiteral` raw strings that run well past a normal column limit. The fixture setup packs several `node(...)` calls onto each of the first two lines of the `root` list and onto the single line of `folderA`. The `ls` response script is an indented block hung under a long `QStringLiteral` call, and the `runRestore` calls put the whole `Destination` initializer on one line. The include order differs too: here `<gtest/gtest.h>` comes after the Qt headers, as the standard headers also do in the other files. None of this is wrong for the compiler. It only makes the code hard to read and churns the diffs.

The cause is that the files were formatted by hand, or under older settings, and never reflowed. The fix I want is to run the formatter the project now uses over every affected file and accept what it produces. I will not hand-edit toward a style I think looks nicer. That would repeat the drift. Judging by the wrapping in these files, the target width is a bit over 110 columns. The include sort is case-insensitive, so lowercase `<gtest/gtest.h>`, `<memory>` and `<csignal>` land ahead of the capitalised Qt headers. That explains the reorders in the onboarding test, the power source header, the S3 test server, the keyring helper and the round-trip test.

The main edge case is that a reflow must not change any string value. Where a long literal is split, as in the restore-status `echo` script and the "disk full" `exit_error` line, adjacent C++ literals concatenate. So every split has to keep every character, including the spaces around `echo `. The shell case script in the fixture must stay byte-identical, because the fake restic binary runs it with `$4` as the folder path. The same goes for the quoted JSON passed to `printf` and the `exit 1` branch for `A/Y`. Lambdas that were one-liners, like `isSecondClickOfDoubleClick` and the scripted validator's `function()`, become multi-line bodies. That changes layout, not meaning.

Reordering includes is the one place where formatting could in principle change behaviour, because of header order dependencies. Putting gtest before Qt, or `<csignal>` before the DBus headers, should be harmless for these self-contained headers. Still, the build will tell me if any translation unit depended on the old order. The project's own headers stay in their separate block above the system block, so their relative order is untouched.

Beyond the restore browser test, the same pass touches other test support code and at least one production header, the power source declaration. Its `live` factory's return type moves onto its own line. The pass also reaches the fake restic helper's environment parsing and test repository builder, the test platform's settings setup and `storeConfiguration` signature, and the S3 server launcher arguments. Other sources may need the same treatment. Someone should check the formatter run across the whole tree, not only these files.

No new test is needed, since there is no behavioural change. The existing suite is the check. The browser tests in particular compare exact restic argument lists, exact log messages such as the ignored double-click selection note (#197), and the exact phase sequence through `Phase::restoring(0)`, 0.5, 0.999 and `succeeded(home)`. Those assertions would catch any literal that was damaged while being split. After that, a formatter check in dry-run mode should report nothing.